The opacity sliders in the logo, caption and border panels give no number. A user can see roughly where the handle sits but cannot tell the exact percentage, so matching or repeating a setting is guesswork. Each opacity slider should show its current value as a percentage beside it.

Today LogoPanel builds its opacity control with panelkit::opacitySlider, hands the bare slider to m_binder.opacity with a getter and setter for logoOpaqueValue, and puts the slider straight into the "Opacity" form row. The slider position is the only feedback, so no figure is ever shown. The caption and border panels follow the same pattern. The fix belongs in the shared panelkit and binder code so all three panels behave the same.

I'll wrap the slider and a label in a single row widget and place that row in the form instead of the slider. The binder's opacity call takes the label, keeps its text in step with valueChanged, and sets the starting text from the slider's current value. The readout gets a fixed minimum width so the slider does not jump when the text grows to "100 %". The border panel's label buddy still points at the slider, so keyboard focus is unchanged. A test should press PageDown on a border's opacity slider and check that the readout's text reads "90 %".